The uninstall lifecycle test kills the primary process as soon as the Nemo action file appears. The start goes on writing file-manager entries after that file, so the kill can land mid-write. The test should wait until the start has finished all its writes before killing.

Today the test waits for the mime default to switch, then waits for the Nemo action file under data/nemo/actions, then kills the primary. As I read it, the start writes several file-manager integrations in order, and the Nemo action is not the last of them. Killing right after it appears can leave a later entry partly written. The uninstall checks that follow would then see leftovers that come from the kill, not from uninstall. So the wait target has to be the final entry the start writes. That is probably the Caja script "用 velmora 压缩为 ZIP" under config/caja/scripts, though I still need to confirm that against the code doing the writes.

I'll replace the nemoAction path with that lastEntry path and pass it to waitForFile. Because the name is non-ASCII, I'll build it with the u""_qs literal so the encoding stays right. I'll add a comment explaining why the last entry matters. If the write order changes later, this wait target has to change with it.